The launch-at-login entry starts the program with its bare path and no arguments, so a login start cannot say "no window", and the program opens its main window at every login. Entries that earlier versions wrote keep that old command line, and turning the setting off and on is the only way to change them today. The program path is also escaped too loosely: a `%`, `$`, backtick and similar characters can break or change the command. The entry should carry a correctly quoted command with arguments, and an existing entry should be brought up to date on start, keeping everything else in it.

Today `LaunchAtLogin` takes a folder and one ready-made `command` string. When none is given, `quotedCommand` builds it from the application path: it doubles backslashes and, only if the path holds a blank or a double quote, escapes the quotes and wraps the whole in quotes. `setEnabled(true)` fills that string into a fixed template with `arg`, and the application name goes in unescaped. Nothing is ever passed as an argument, and an entry that is already on disk is never touched again unless the user toggles the setting.

Desktop entries quote in two layers. An Exec argument that holds a reserved character (blank, tab, newline, quotes, backslash, redirections, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses, backtick) must be quoted, and inside the quotes `"`, `` ` ``, `$` and `\` take a backslash. A literal `%` starts a field code and has to be doubled whether quoted or not. Then the whole value gets the normal string escapes: backslash, newline, tab, carriage return. The present code mixes these layers and skips most of them. I am splitting the work into `execArgument` for the Exec layer and `entryString` for the value layer. `entryString` is applied to the joined command and also to the Name value. An empty argument gets quoted so that it is not lost.

The constructor becomes folder, program and a `QStringList` of arguments, with the program still defaulting to the application file path. I keep a public `execLine()` so tests can check the quoting of tricky paths directly. The expected results are: `/opt/100%/tapestrel` gives `%%`, and a path with `"`, `$`, `\` and `'` ends up quoted with doubled backslashes. `setEnabled` then builds its entry from `desktopEntryGroup` and `execLine()` and no longer uses the template.

For entries written earlier I add `bringUpToDate()`. Rewriting the whole file would throw away a user's own edits, such as a `Hidden=true` line or comments. So I replace only the Exec key inside the `[Desktop Entry]` group. Comments before the group and Exec keys in other groups stay as they are. The key test trims around the name so `Exec = /old` is recognised. A file that is not valid UTF-8, or has no Exec line in the main group, is not a desktop entry I wrote and stays alone. An entry that already holds the exact line gives nothing, so nothing is written. I run it through `Platform::AtomicFile::edit` with a size bound of 64 KiB, and I check the size in the callback too. Anything bigger is left alone. The second callback returns false for an empty file, because an empty entry is not a save in progress worth waiting for. I should probably check that this is what that parameter means. With the setting off (no entry), the method returns true at once and creates nothing.

Beyond this file, the program's start-up still needs to pass `--no-window` as the argument and call `bringUpToDate()` on the default instance. That wiring lives elsewhere and needs a look. The header comments need updating for the new constructor and methods.

The tests should pin down the exact bytes of a freshly written entry with a blanked path and `--no-window`. They should cover the `execLine` results for a plain path, a `%` path and a path full of specials. For `bringUpToDate` they should cover: an earlier version's entry gaining the argument, a user-edited entry where only the main group's Exec changes, a current entry left byte-for-byte, an oversized or non-UTF-8 file untouched, and a missing entry staying missing. An end-to-end test with an entry written the old way should then show a login start opening no window.